The recording decoder is currently loaded from a separate module by its file path, inside the class that copies a recording, on the first decode. The same happens for the sound-card listener, the fldigi follower and the frame poster. Each of these objects carries its own module path, its own logging category and its own "did not load, reinstall the program" failure path. I want these objects handed a ready-made factory function instead, so they stop dealing with module loading. That keeps them simpler and lets tests give them a fake decoder without any module on disk.

Right now the constructor of RecordingCopy takes a module path, and the home folder becomes the starting folder. When a recording is first decoded, loadModule calls ModuleEntry with that path and MakeRecordingDecoderSymbol, logs through a file-local RecordingLog category, and caches the resulting factory in make_. If the module does not load, Decode emits failed with a "did not load" message naming the module file, and the next recording tries again. The factory is only used in one place, to build decoding_ from the path, the start time and the listener.

The plan is for the constructor to take an audio::MakeRecordingDecoder directly, store it as makeDecoder_, and call it where make was called. loadModule, the module path, the cache, the logging category and the module_entry include all go. The "did not load" branch in Decode goes too: the code no longer resolves a symbol, so it has no failure of its own to report. The earlier refusal check for a path that is not a regular file stays as it is, and so do the not-decodable message and the setup of decodingName_ and decodingStart_. I could keep a lazy, retrying loader and just inject it. But the other three classes are changing the same way (the frame poster's factory is called lazily through ensurePoster, the listener and follower factories through ensureListener and ensureFollower), so a plain function pointer everywhere is the consistent choice. Whoever builds these objects now owns module loading and its error reporting. That caller probably still needs a look, and so does the header, which must drop module_, make_ and loadModule.

One edge case is a null factory. Nothing here checks for it, so the caller must never pass one. If module loading can still fail upstream, the caller has to handle that before it constructs RecordingCopy. The destructor still deletes decoding_ without waiting.

A test should build RecordingCopy with a fake factory and check three things. Decode on a regular file calls the factory once, with the path and the start time. A non-regular path emits failed without calling the factory. A decoder error reported through the listener emits the not-decodable message.